In the module end-to-end tests, at least two tests, HostEventsThroughTheDesktopsObjects and LiveControlKeepsTheModuleLoaded, start with the same setup copied by hand. Each registers the Kavel module, looks up the CLSID for the "Kavel.KavelCtrl.1" ProgID, and creates the control through CoCreateInstance, asserting success at every step. Because the copies are independent, they can drift apart, and any new test that needs a live control has to copy the sequence again. I want that setup to live in one place in the fixture. The tests should keep the same behaviour and still stop early when any step fails.

Today each of these tests calls RegSvr(kavel) and expects status 0. It then resolves "Kavel.KavelCtrl.1" to a CLSID with CLSIDFromProgID and calls CoCreateInstance with IID_IHostedControl into a ComPtr<IHostedControl>, expecting S_OK both times. After that the two tests differ. One attaches the control to a DesktopHost client site. The other calls CoFreeUnusedLibraries and checks LoadedModuleCount. Only the setup sequence is shared, so that is the part to move onto ModuleEndToEndTest, next to the kavel and hostModule paths the fixture already fills in.

The awkward part is the ASSERT_* macros. They return from the current function, so a helper that uses them has to return void. I'll write it as a const member that takes the ComPtr by reference and fills it in, rather than one that returns a ComPtr. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed registration would only end the helper, and the test would carry on and dereference a null control. Inside the helper I keep the three steps as separate assertions so a failure still points at the exact step that broke.

The control variable stays declared in the test body. LiveControlKeepsTheModuleLoaded depends on owning it: it calls control.Reset() and then checks the loaded-module count, so the ComPtr's lifetime must still belong to the test. RegisteredModuleIsCreatedByProgIdAndRunsInTheHost probably performs the same steps as its subject, so I'll look at it before deciding whether it should use the helper or keep the steps inline. No production code changes. The existing assertions on event delivery and on the module count before and after Reset stay the same and remain the check that nothing was lost in the move.